The RGB conversion test file, like several other test files, does not match the project's configured code style. The table of frame sizes is aligned unevenly. The unique_ptr holding the guard-padded scratch buffer and the QVERIFY2 message about bytes written past the room are wrapped the way an older or hand-applied style would wrap them. Running the formatter over the tests therefore produces churn, and real changes get mixed in with whitespace noise in review. The file should come out unchanged when the formatter runs, with no change to what the tests check.

The test code is correct. It builds a matrix of widths, heights and pixel formats (YUV420P, YUV444P, NV12). For each case it allocates layout.bytes plus kGuardBytes with av_malloc, fills everything with kGuardByte, runs ScaleIntoScratch, and checks that no guard byte was overwritten. The problem is only layout. The size table's columns are padded inconsistently, so the formatter wants to pad {426, 240} out to the width of {1366, 768} and add spaces after {3, 3} and {2, 2}. The buffer declaration breaks after the opening parenthesis, but the formatter, probably working to a wider column limit, would keep the av_malloc call on the first line and put &av_free under it. The QVERIFY2 message is a long chained .arg() call, which the formatter would rather put on one line inside qPrintable, with the arguments broken onto their own lines.

I am not going to hand-tune a different style or add format-off guards. The aim is for the tool's output to be a fixed point. Any manual layout that disagrees with it will just be rewritten on the next run. The same pass touches other test files too: the job-list add and rows tests, the snapshot picture test, and the damaged-times test. It has to run over all of them together so the tree is consistent in one step. Its side effects come with it, such as collapsing cleanup() onto a single line and splitting the chained newRow streams.

Tokens must not change. Each size pair has to keep its values and order, including edge cases like {1, 1}, {4097, 3} and {18, 1080}. The guard-byte message has to keep its text and argument order. To verify, I rebuild and rerun the suite and expect the same rows and results. A second formatter run should produce no further changes.